Saving the study list is supposed to produce an EUC-JP file. Entries that come from dictionaries in other encodings are not always converted today. Which encoding a line is in is guessed from its headword, and the guess can miss. When a line holds even one character that EUC-JP has no code for, the whole line is written in its original encoding. The result is a file with mixed encodings that reads back as garbage. Every saved line should be EUC-JP. Characters EUC-JP cannot hold should become '?', and the caller should learn that something was lost.

Today `RawLineInEucJp` takes a span of candidate encodings and guesses. It returns the raw line unchanged if the line is pure ASCII or if `HeadwordReadsAs` says the headword decodes under EUC-JP to the same UTF-16 units as `entry.word`. Otherwise it takes the first other candidate whose headword check passes and converts the whole line with `ConvertQuietly`. If that conversion fails, it logs a warning and returns the line untouched. If no candidate matches, it also returns the line untouched. Both fallbacks leave non-EUC-JP bytes in an EUC-JP file.

There are two causes. The first is the guess. The headword comparison only looks at the text before the first space, so a short or ambiguous headword can decode as EUC-JP by accident. A missing candidate means no conversion happens at all. The second is that conversion is all-or-nothing: one character outside EUC-JP, such as something from an astral plane, throws away the whole line's conversion.

I want to stop guessing and use the encoding the entry was actually read in, `entry.encoding`. If that is empty, or is EUC-JP under either spelling (`kEucJp` or "EUCJP", compared case-insensitively), the line goes out as-is. Otherwise I try a full conversion first, which is the fast and exact path. If that fails, I decode the line to UTF-16LE and convert it one code point at a time. A small helper, `CharacterBytes`, gives the width of each code point: four bytes for a high surrogate when four bytes remain, two otherwise. Each code point that does not convert becomes '?'. A new `bool* lossy` out-parameter is cleared on entry and set when a '?' is substituted.

I could have kept the candidate list and used it only as a fallback, but carrying two sources of truth is what caused the trouble. That means the entry has to carry its encoding. Whoever builds entries, probably the dictionary loader, must fill in `entry.encoding`, and that still needs checking. Every caller of `RawLineInEucJp` has to drop the span argument and can pass a flag, or null, to learn about loss. The save path should probably surface that flag to the user. `IsAscii` and `HeadwordReadsAs` become unused and go away.

Edge cases follow from the loop. If the line cannot even be decoded to UTF-16LE, I warn and keep it as it was, and `lossy` stays false. That is a leftover weakness worth noting. The loop runs while `i + 1 < size`, so a stray odd trailing byte is skipped. A lone high surrogate at the end is treated as two bytes, fails to convert, and becomes '?'. A surrogate pair is one character, so it yields exactly one '?'. The per-character path always logs the "written as '?'" warning, even in the unlikely case where every character converted on its own.

Tests should pin down several cases. An entry with empty encoding, and one with "eucjp" in any case, must return the raw bytes. A UTF-8 entry made only of JIS characters must convert exactly, with `lossy` false. A UTF-8 line containing an emoji next to kana must produce the kana in EUC-JP and a single '?', with `lossy` true. Bytes that are invalid in the declared encoding must come back unchanged.